The C++ sources drift from a single consistent layout. Some one-statement member functions are spread over several lines while others are packed onto one. Long initializer lists and expressions run past the column limit. Binary operators break at different ends of a line, and trailing comments use uneven spacing. The code should be reformatted to one uniform style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the XML stream code, XmlHandler::stop and XmlHandler::fail each put a single forwarding call to stream_ on four lines with their own braces. The XmlStream constructor's member initializer list sits on one overlong line. The ThrowDamaged message in feed breaks the string concatenation with the "+" at the start of the continuation line. Other files have the same kind of drift: overlong lines in F64 and in a skip step, a peekType accessor squeezed onto one line, a constant table wrapped unevenly, and trailing comments with three spaces before "//". I want one consistent style across all of them instead of fixing each spot by hand. That means short bodies on one line when they fit, long initializer lists with one member per line, binary operators at the end of the broken line, and a single space before trailing comments.

Nothing about behaviour changes. The parser setup and the nullptr check stay as they are, and so do the move of partName and the text of the error message. The order of the concatenation is also unchanged. The build and the existing tests should pass untouched, so no new test is needed. What matters is that a later run of the formatter leaves these files unchanged.